Output formats travel through the code as bare integers (0 MP3, 1 WAV, 2 WMA, 3 Ogg Vorbis, 4 RealMedia), held only by a namespace of int constants. A wrong number or a mixed-up argument compiles without complaint. The format should be a distinct type that the compiler checks everywhere, from CLI options through encoder setup to extension lookup. The numbers and extensions stay as they are.

Today extensionForFormat takes an int and switches on the literals 0 to 4, with a default that returns an empty string. configureEncoder and CliOptions::outputFormat (default 2, WMA) take plain ints as well, checked only against the int constants in the OutputFormatNumber namespace. I am replacing that namespace with a scoped enum of the same name in its own header, rip/OutputFormatNumber.h, which keeps Mp3 through RealMedia at 0 to 4. The encoder header, the naming header and CliOptions include it. Keeping the name means the existing `OutputFormatNumber::Mp3` case labels in configureEncoder still compile.

In extensionForFormat I switch on the enumerators and drop the `default` label, so the compiler warns when a new format is missing from the switch. The `return {}` after the switch still covers out-of-range values cast from stored settings, which probably arrive as ints and need a cast where they are read. The test should go through static_cast. Values 0 to 4 must still give .mp3, .wav, .wma, .ogg and .rm, and 5 must give an empty string. The CLI parse tests should compare against enumerators.